The launcher does not read VM options at all. Loading the VM options and reading the option lines from a file both return empty strings. A user who puts JVM flags in a "<launcher>.vmoptions" file beside the executable, for example "tool.exe.vmoptions", gets nothing, and neither does a build that relies on its configured VM-parameters property. I want the options file read when it exists, with its lines joined by spaces. When it is missing, the configured property should be used. The diagnostic log should say which file was tried and whether it was found.

Right now `LoadVmOptions` and `ReadVmOptionLines(FILE*)` both return an empty `CString`, so no JVM flags ever reach the command line. The file name comes from the launcher's own location. `GetLauncherFolder` fills a `MAX_PATH` buffer with the full path, and I keep that whole path, executable name included, appending ".vmoptions" to it. If the file cannot be opened, I log that it was not found and fall back to `ReadStringProperty(PROP_VM_PARAMS)`, so a configured default still applies. I open it with `_fsopen` in "r" mode and `_SH_DENYNO`, so a user who has the file open in an editor does not block the launch.

For reading, I model a stream reading a line into a fixed character buffer of 4096 bytes. The line feed is consumed but not stored. End of file sets eof. A line that fills the buffer stops with fail set, and its next character is left unread. A read that takes nothing sets fail. I could write a plain getc loop that splits on '\n', but that would give different trailing blanks and a different long-line result. The outer loop tests the state before each read and appends every read, including the failing last one, plus a space.

The edge cases follow from that. An empty file yields a single blank. "a\nb" yields "a b ". "a\nb\n" yields "a b" followed by two spaces, because the final read takes nothing, sets fail, and still contributes its empty text and a blank. A line longer than 4095 characters contributes its first 4095 characters, and reading stops there. The rest of the file is ignored. Text mode turns CRLF into LF, so Windows line endings need no special handling.

Tests should check each of those outputs: empty file, file with and without a final line feed, and an over-long line. They should also confirm that a missing file returns the `PROP_VM_PARAMS` value. The callers of `LoadVmOptions` still need a look to confirm they accept the trailing blanks as they are.